The header comments for the log-opening call and for VLogMgrSwitch never say what a null destination does. Callers can't tell whether passing null is allowed. The docs should state that a null destination means the standard-error default, so callers can rely on it.

Two comments describe the destination string without saying what happens when it is null. One is the comment on the call that opens a log object with threshold 3 or VDE_DEFAULT_LOG_LEVEL. The other is on VLogMgrSwitch, which closes the process's destination and opens the given one. Both comments already say that an error from the destination leaves the log writing to standard error. A reader might still assume null is an error, or undefined behaviour, rather than an ordinary choice. The fix is to document null as the standard-error default in both places. Nothing about return codes or the *log handling changes. Companion header comments on message lookup and thread spawn are getting the same kind of null-argument note.

This is a documentation-only change, so I only touch the comments and leave the signatures alone. I still need to check that the implementations really treat null as standard error, with no dereference. A test should call both the opening function and VLogMgrSwitch with null and check that each returns 0 and that output goes to standard error.